The boat's generated specular/reflection image is far too bright. The sky gradient and the large, full-strength sun spot wash out the boat's paint when the reflection is applied. The shine should be dimmer and the sun spot smaller and softer, so the reflection lights the paint without washing it out.

WriteSpecular builds the image through WriteImage. The sky runs from 200 down to about 156 above y = 0.55, and from about 86 to 100 below it. The sun adds up to 255 per channel, with a falloff factor of 40 on the squared distance from (0.3, 0.25). Near the sun, channels add up to well past 255, so they saturate, and even the plain sky sits high. Whatever reads this texture probably adds or blends it over the paint, so the paint ends up bleached.

I'll keep the layout the same: the split at 0.55, the sun centre, the per-channel 0.85/0.92/1.0 tint and the PNG output. I'll only change the magnitudes. The upper sky drops to 90 − 40y and the shore band to 25 + 20y. The sun peak drops to 160, and the falloff rises to 60 so the spot is tighter. Even at the sun's centre the blue channel then stays below 255, so Byte no longer clips there. That gives a smooth highlight instead of a flat white disc. I'll also update the comment to say why the shine is dim. A test should check that the written image has no saturated pixels and that the sun spot is still the brightest region.